Several files, including this test of the working-group selection, are not laid out the way the project's formatter would lay them out, mostly with long calls wrapped by hand. Bring them into the formatter's layout so a format check passes and later changes show only real edits.

In this test, TheTypedTextsAreStoredForTheGroupChosenAfterTheRefusal, the db.insert call into ME_LZ_AG_Notizen spreads its field list over three lines, one pair per line, aligned under the opening brace. The formatter instead breaks after the table name and puts the whole initializer list of Typ, L_Name and Anmerkung_V on one continuation line. It seems to fit within the column limit. Nothing about what is inserted changes: the same three fields and the same plat::plainTextToRtf("alt") value.

The same kind of drift shows up elsewhere. Some single-line if statements were split onto two lines, some query calls were broken in a different place, and some inserts were wrapped differently. So I am reformatting those files with the same tool, not editing each one by hand. This is layout only. The tests need no new assertions. They just have to build and pass exactly as before, and a format check should come back clean.